A character reference such as &#0; inside an attribute value quietly cuts the value short: whatever is recorded ends at the decoded NUL, and the rest of the value is lost. The parser should record each attribute value's full decoded length, so a document can choose to keep those bytes.

Right now each parsed attribute is a pair of NUL-terminated buffers. Its length is only what the C string implies, and the comment on the span callbacks says so outright: a NUL inside ends it. When &#0; decodes, everything after it becomes unreachable, even though the bytes are still sitting in szValue. I want to give each attribute record an explicit length, uValueLength, that counts up to the true end of the value. The C string should still stop at the first NUL, so existing callers that read szValue as text see no change. Scanning for a second terminator or escaping the NUL would break those readers, and carrying the length alongside avoids both problems. The document loader can then keep the value in full when asked.

The test should pin down a quoted value with bytes after the NUL (length 3, text "x", and 'y' still at index 2). It should cover an unquoted &#0; (length 1, empty text), a plain value (length 2), and an attribute with no value at all, which must report length 0.